Checking a whole project still costs more than it should in the cable rows. Every row is read into a full cable record, then copied field by field into a separate private row type and a hash keyed by ID. Each connector link also copies the displayed number and sheet as strings. The check should give the same findings with less copying and memory on large projects.

Today allEnds() returns a QList<CableRecord> in which only the ID, number, sheet, MultiCore and Available flags and the system and pin of both ends are filled; the other fields are left empty. The project check then copies each of these into its own CableRow, puts them into a QHash by ID, and builds a QHash of QList<Link>, where every Link holds the displayed number and the sheet as QStrings. That is three representations of the same data. I'll give the header a small CableEnds struct holding just those fields, with flat names such as sourceSystem and destinationPin. allEnds() will return a std::vector of them, still in CableID order. Because the order holds, the check can find a row by lower_bound on the id instead of building a hash. Its links can then point at the number and sheet inside the vector, so the vector must not change after that.

The implementation reads the query itself rather than going through readAll, which probably returns a QList. It pushes each row into the vector, and since allEnds() is declared to return a std::vector, <vector> goes into the header. The round-trip test must compare each CableEnds field with the matching field of all(), in the same order and with the same size. It must also keep the checks for the first row's source pin and Available flag.